In a document's line grid, a changed line is not written when the clerk leaves it by moving into the blank add row. A later cancel of the edit then loses the change. Leaving a line should write it however the clerk leaves, the add row included, so nothing typed is dropped.

Today rowEntered returns early for any row at or past m_control->recordCount(). Entering the add row, whose index equals the record count, therefore never tells the control to move, and the line just left is never written. The fix is to let the bound be row greater than recordCount, so entering the add row moves the control past its last record and the usual leave-and-write path runs. I am not adding a separate write in the add-row case, because that would duplicate the existing path.

This has a knock-on effect in followControl. Once the control is past its last record, hasCurrent() is probably false, so row becomes -1 and the grid's current index would be cleared, which throws the clerk out of the add row they just entered. I keep the current index when addRowVisible(), the control's currentRow equals the record count, and the grid is already on that row. Otherwise it still clears as before. Tests should cover every way of leaving a line, the add row included, then cancel and check that the stored quantity and stock reflect the edit and that the line count is unchanged.